Nothing checks that the vimo provider can ask for the PIN interactively when OpenSSL runs on a real terminal. Existing tests feed the PIN by other means, so a broken terminal prompt would go unnoticed. Signing with `dgst -sm3` should prompt on the terminal, accept the typed PIN, and produce a signature that verifies.

Today the provider tests drive openssl through helpers like WithModule and Openssl, which capture output but give the child no terminal. That leaves the interactive path untested: whatever prompts "Enter pass phrase for vimo:device=dev-a:" only works when stdin is a tty, so a non-terminal harness cannot exercise it. I will run openssl under a pseudo-terminal by pulling in the pty_session support header and driving a PtySession. It launches /usr/bin/openssl with both the vimo and default providers, signing with vimo:object=sign into a file named sig, with Dir() as its working directory.

The test waits for the exact prompt text and asserts on it, printing Output() on failure so a hang or a changed prompt is easy to diagnose. Then it sends kFactoryPin plus a newline and expects exit status 0. Checking the exit code alone is not enough, so I then verify sig against sign.pem with the plain Openssl helper. That pins down that the PIN typed at the terminal really unlocked the right key.